Today a property-list file can be read or written only up to a single fixed 16 MB limit. No caller can ask for a smaller one, so a store such as the game engine's preferences cannot hold itself to a tighter bound when it is read or saved. Writing also builds the full XML text before it finds the result too large, which can mean hundreds of megabytes for a big value. And XML silently accepts object references, which come back as dictionaries. I want a per-call limit on reading and writing, a way to know a value's XML size without building the text, and object references refused as content XML cannot carry back.

Right now the file keeps a private constant, kMaxPlistFileBytes, set to 16 MB. readPlistFile passes it to readFileBytes, and writePlistFile compares the serialized byte count against it. The order in writePlistFile is the problem: it calls serializePlist first and only then checks the size. The XML writer can spend up to five bytes on a single byte of text, since "&" becomes "&amp;", and it adds indentation and tags around every element. So a value that is far too large is built in full, possibly hundreds of megabytes, just to learn that it will be refused. There is also no way to ask for a smaller limit, and the game engine's store needs one, both when it loads and when it decides whether a loaded store could be written again.

I'll move the constant into the header as an inline constexpr and use it as the default for a new maxBytes parameter on readPlistFile, readPlistDictFile and writePlistFile, so existing callers keep the same 16 MB behaviour. For writing I want a size counted before anything is built, so I'll add xmlPlistSize, which walks the value and mirrors what the writer emits. Each element sits on its own line, indented one tab per level, as "<tag>" + text + "</tag>\n", which gives depth + 2·tag + 6 + text. Empty containers come out as "<array/>\n" or "<dict/>\n". Booleans are "<true/>\n" and "<false/>\n". Data is base64 in lines of 76 columns, indented by up to 8 tabs with each tab counted as 8 columns. A Uid is written as a {"CF$UID": n} dictionary. None entries are left out, as the writer does. For the frame (declaration, doctype and plist element) I'd rather not hardcode the text. I'll serialize an empty dict once and subtract "<dict/>\n", so the count follows the writer if the header ever changes.

Two parts cannot be exact without formatting them, so I count them at their longest. A real counts as 24 characters, the length of "-2.2250738585072014e-308". A date counts as 20 characters, which overcounts only for years before 1000. The count may run over the real size but never under it, so the early check cannot let through a file that is too large. I'll still keep the check on the actual bytes after serializing, because binary output has no pre-count and the exact size should be what decides in the end. I skip the pre-check for a None root, since serializing that yields "" and the writer already reports it as unwritable.

Object references are a separate gap. XML writes them as a dictionary, so they read back as something else. fitsXmlPlist should refuse a Uid with "an object reference", which lets the store's accepts() and its load-time filter drop such entries. The header comment for fitsXmlPlist has to list that reason too.

Callers: GameEngineStorage will pass its own kMaxFileBytes when it reads the store. It will also use xmlPlistSize to set aside a store that would be too large if written again, and it probably needs the same limit on save; that call site needs a look. The header needs <cstddef> for size_t.

Tests should pin xmlPlistSize against serializePlist(...).size() across many cases: an empty dict, text and keys needing escapes, integers at INT64_MIN, INT64_MAX and UINT64_MAX, booleans and dates, deep nesting past 8 tabs, data of every length modulo 3 and at line boundaries, None entries in both dicts and arrays, and Uids. The slack should be zero except for reals and early dates. A second test should show that a write over a given maxBytes fails and leaves the old file readable.